Explaining many paths with several jobs does not scale as it should. Every worker has to go through one shared point both to fetch the next item from the walk and to print what it finished. A slow directory listing or slow output therefore stalls all judging. When one item is slow to judge, the finished results behind it pile up without limit. The wanted behaviour: output stays in walk order and exit codes stay the same, but judging keeps going while the walk lists and while results print. Memory for items waiting to be told stays bounded. A single job, or a failure to start extra threads, still works.

Today OrderedTelling is shared by every thread that RunInParallel starts. Take calls m_walk.Next while holding m_lock and numbers the item. Finish also runs under m_lock: it puts the verdict into the m_waiting map and tells every entry that has become next in order, writing to m_output while the lock is still held. So the walk, which can sit in a large directory listing, and the output, which can block, both run under the one lock that every judge needs to get its next item. And if one item is slow, every later verdict waits in the map. Nothing limits how far ahead the other threads walk.

I want to split the roles. The calling thread walks and tells, and only it touches m_walk, m_output and the tallies, so those need no lock. The judge threads only judge. Between them sits a deque of slots, each holding an item and an optional Told. Its size is capped at a window of kItemsPerJudge times jobs. That keeps each judge supplied while the walk is slow, and it bounds what piles up behind a stuck item. The lead walks up to kItemsPerStep items with the lock released and then adds them together. It tells from the front, also with the lock released. I considered just moving the output out of the existing lock, but the walk would still be serialised among the judges and the buffer would still be unbounded.

JudgeNext keeps a reference into the deque while unlocked. That works because push_back on a deque does not invalidate references to existing elements. pop_front only removes a slot that already has a verdict, so the slot being judged cannot be removed. To avoid waking the lead once per item, a judge notifies only when the lead is waiting and the finished place is either the front or m_awaited. WaitForTheFirst sets m_awaited to the end of the next step and waits until both that slot and the front are told. The lead notifies m_walked only when some judges are waiting.

Edge cases. With jobs of 1, or when ThreadGroup::Start fails for the first judge, Lead is told no judges started and judges items itself. If only some threads start, those are enough. The walk counts as done when a step returns fewer than room items, so a walk that ends exactly at a step boundary finishes on the next, empty step. If Lead leaves by an exception, a guard still sets m_walkDone and wakes the judges. They judge whatever is already walked and return, and the ThreadGroup scope joins them before the run goes out of scope. WalkAhead stops filling once the front has a verdict, but it checks only before each step, so telling can wait for one step of walking.

Elsewhere, the include of Parallel.h becomes Jobs.h for ThreadGroup. The mocked Windows layer's CallRecorder now skips its lock for BeforeCall actions and injected failures when none are asked for, and it runs BeforeCall actions outside that lock. That probably matters for tests where an action waits on another thread's call while judges run concurrently. I should check that no other users of RunInParallel rely on what they did.

Tests should pin down the following. Output comes in walk order with many jobs. Exit codes stay kExitFound, kExitUsage and kExitClean as before. jobs of 1 works, and so does a failure to start threads. One test should hold one item's judging, through a BeforeCall action that waits, while later items finish. It checks that nothing after the held item is told early, that everything arrives in order once it is released, and that the walk does not run past the window meanwhile. Walks with zero items and with exactly a step's worth of items should also end cleanly.